The TargetStore's upsert and remove calls return an optional error that callers can silently drop, so a failed save to the user targets file could go unnoticed. The header comments also leave it unclear which thread each call belongs to, that file I/O happens inside the calls, and what a success looks like. Make ignored results a compiler diagnostic and state the threading and success contract plainly.

Right now upsert and remove return std::optional<StoreError>, and nothing stops a caller from writing a bare call and discarding it. That matters because a failed save leaves the change in memory while the file on disk stays as it was, so a dropped error means the user thinks the target is persisted when it isn't. Marking both [[nodiscard]] turns that into a compiler warning at every call site. I prefer this over throwing or logging inside the store: the optional-error style is already the interface, and load already hands back its error in a pair. I'm leaving load without the attribute; whether it needs one is a separate question.

The class comment already says "GUI thread only", but it doesn't say that reading and writing happen synchronously inside the calls, or that an empty optional means success. I'll add both and tag load, upsert and remove "GUI thread" so the rule is visible where people look. Every existing caller of upsert and remove still needs a check: any that ignore the result must now handle or show the error, or the build will warn. A compile-level check that the attribute fires is probably enough; runtime behaviour doesn't change.